The SDL host always records from the system's default capture device. There is no way to choose a particular microphone or monitor, and no way to find out which inputs exist. A user with several inputs, such as a USB microphone next to the built-in one, cannot pick the one they want. The host should list the capture devices by name and be able to record from a named one. When that device goes away, the host should wait for that same input to come back rather than quietly falling back to the default. Recording from the default input should keep working as it does now.

Today `host::SoundOpen` takes no argument. It brings SDL's audio subsystem up on the dummy driver, then `OpenOnSomeDriver` picks a real driver and `OpenDefaultInput` calls `SDL_OpenAudioDevice` with a null name. The open runs on an opener thread because the PipeWire driver can block: the wait is bounded at start-up and lasts as long as recording goes on for the watcher. The watcher reopens the same way after a loss. Nothing ever asks SDL which capture devices exist, except the `SDL_GetNumAudioDevices(1) <= 0` guard, which keeps away from the PulseAudio crash on an empty list.

I want two things: a list of input names and an open by name. SDL opens a device by name, looking it up in its own list, so names are the natural key. If two devices share a name, the first one is taken, and I'll say so in the header comment. I'll keep the chosen name in `SdlSound::input` (empty means default). I'll rename `OpenDefaultInput` to `OpenInput` and have it list the devices, store the list in `s.inputs` under `s.mutex`, and refuse when a named device is missing from the list. That refusal matters for the watcher: its retry loop then simply fails until the name is listed again, so a named input never silently turns into the default one. The opener lambda copies the name by value, because the thread can outlive the call when an open is left waiting.

Listing is the awkward part. A fresh list means `SDL_AudioQuit` and `SDL_AudioInit`, which restarts the driver. While recording, that driver belongs to the open device and its watcher, so `SoundInputs` must not touch it then. Instead it returns the list cached at the last (re)open, and does the same when wedged, since SDL's audio is unusable after an open was left behind. When idle, it brings the subsystem up the same way `SoundOpen` does, starts the driver an open would try first (and only when `AskPulse` does not report `lacking`, to avoid the crash), lists, then quits the subsystem so the counts shared with the window thread stay balanced. To share that bring-up I'm moving the hint-and-init code out of `SoundOpen` into an `AudioUp` helper.

One limit I accept: PipeWire's own driver lists no inputs at all. A named open therefore cannot succeed on it, because the name is never in the list. And `SoundInputs` does not try that fallback driver, so on a PipeWire desktop without the PulseAudio service the list comes back empty. The default input still works there as before. The PulseAudio empty-list guard stays in front of everything.

The header needs updating: `SoundInputs` returns names in the system's order, empty when there are none or the host cannot tell, and may return a stale list while recording. `SoundOpen(const char* input = nullptr)` keeps existing callers working. The `mm::CloseEverything` comment now says the host forgets the input devices it listed, so that side needs a matching look too. Any other host backend implementing `host` also needs both functions, which I still need to check.

Tests should pin down these cases:
- A null name records from the default input as before.
- An unknown name makes `SoundOpen` return false.
- `SoundInputs` while recording returns the cached list and does not restart the driver.
- After a named device disappears, recording resumes only once that name reappears.
- The subsystem is quit again after an idle listing.